The scan page still handles its text as wide strings. That covers language keys, message IDs, statistics and filter-count patterns, and the backup password. Meanwhile the language store, the message box, and the other pages and popups are moving to UTF-8 narrow strings. Engine strings such as the ticked and total sizes pass through a round trip to QString and back to wide text before they are formatted. The scan page should deal in UTF-8 throughout, so it matches the rest of the UI layer. It should compile against the narrow-string interfaces and show the same localized text, fallbacks and dialogs as before.

Today the scan page window keeps its tree-node and group keys as wchar_t literals. It passes L"PageScan" to the base page constructor. Message() takes a wchar_t id and returns std::wstring, and PageText() looks up a wide key in its language section. StatisticsText() builds a wide pattern and wraps the engine's label sizes through a local Wide() helper, which converts via ToQ then ToWide. The password handed to the scan request falls back to an empty std::wstring. Warning text from the worker goes through ToWide before MessageText lookups.

The need comes from the surrounding layers. The popup base now takes a std::string language section. show_message takes std::string text and an optional std::string title. CLanguageStore::section and text are keyed by narrow strings, and FormatMessageArgs accepts narrow patterns, as the recover-process window's use of "%s %d%%" suggests. Once those change, every wide literal and wide return type in this page stops matching. So the page has to switch to char keys and std::string values across the board rather than converting at each boundary.

I could keep the wide types and convert at the edges, but that only adds conversions that the rest of the UI has dropped. The cleaner route is to make NodeInfo::key and GroupInfo::key const char*, strip the L prefixes, and change Message and PageText to take const char*. Message returns std::string and forwards to Main().MessageText. The Wide() template then has no callers and goes away. The label's tickedSize and totalSize can go straight into the argument list, presumably because they are already UTF-8 std::string. The statistics fallback becomes a plain assignment from kStatisticsPattern. The filter count reads its pattern with ToUtf8 instead of ToWide, and the worker warning uses ToUtf8(text).

The password reset becomes std::string(), so m_password and the request's password field are probably narrow now. That needs a check in the header and the session request type. The header declarations for Message and PageText must change to match. CMainWnd::MessageText must accept and return std::string, and CBaseVrtWnd's section parameter must accept a narrow literal. If any of those still expect wide strings, the build will say so.

There are edge cases worth keeping an eye on. The key strings are ASCII, so nothing changes in the lookup itself. Non-ASCII translations must now come back from the store as UTF-8, and ToQ on a std::string must decode UTF-8, not Latin-1, or localized labels garble. The empty-text fallbacks keep working the same way: PageText still returns the UTF-8 fallback when the store has nothing, and StatisticsText still falls back when MSG0513 is empty. The const_cast in StatisticsText is unchanged. The FormatMessageArgs variant with a mix of strings and integers must accept std::string pieces, and the percent-style specifiers must behave as they did with wide strings.

A test should pin down a few things. Statistics text formatting should produce the same output from a narrow pattern with the label's sizes and counts, both with and without a translated MSG0513. The filter count text should use the page's FilterCount entry or the default pattern. Node and group labels should resolve from the PageScan section with non-ASCII translations intact. The pause text should pick MSG0506 or MSG0507 by paused state. The stop and close dialogs should receive the MSG0508, MSG0511 and MSG0405 texts unchanged.